The high-score screen is about to let the player pick a row whose game was recorded and watch it again. Today that screen gives no sign of which row is picked. The player needs to see the chosen row marked, in the same style as the focused value on the options screen: a three-pixel frame in the same colour, drawn over the screen without touching the picture underneath. The options screen must look exactly as it does now. Both screens should share one way of drawing this mark, so the two can never drift apart.

Right now the options screen draws its focus mark with `drawFocusFrame`, a helper local to this file. It takes the value's top from `kValueTops[shell.optionsFocus]`, builds the rectangle {495, top − 5, 565, top + 65}, and sets every pixel within three pixels of its edge to `kFocusPixel`. It returns without drawing anything if the target is null or smaller than the frame, and it never adds the painted area to the surface's `changed` region. The high-score screen now needs the same mark around a chosen row. Copying this loop into the high-score code would give two versions of one drawing to maintain, so I am moving it into the shared blitter as a general frame routine that takes the rectangle, the thickness and the pixel value.

The shared version behaves slightly differently, and I accept that. It clips the rectangle to the surface instead of skipping the whole frame. It still decides what counts as edge from the unclipped rectangle, and it records the clipped area in `changed`. For the options screen on a full 800 × 600 back buffer, the pixels drawn should stay identical. The local helper goes away, and so does the local `kFocusPixel`. The call still uses that name, though, so I need to check where it ends up defined now, probably in a shared header. It should keep the value 0xFFC800, the same as the high-score `kMarkPixel`.

`paintMenuScreen` now passes `replayMark_` to `drawHighscoreScreen`. That function draws a frame only when the marked row is between 0 and 8, so a mark of −1 draws nothing. Tests should check three things. The options frame is exactly three pixels thick, sits at the same coordinates, and leaves the 60 × 60 picture inside untouched. The high-score frame appears only for valid rows. A rectangle that runs past the surface gets clipped and does not cause a write out of bounds.